The running latency figures for a verified sweep (minimum, median, 99th percentile and maximum, exactly as sorting every value gives) take far more memory than the values themselves. Each latency is stored twice, once for each rank tracked, and growing vectors can push that to several times the raw size. On long sweeps this adds up. I want each latency held only once, in no more than about twice its raw bytes, whether latencies arrive scattered, steadily rising or steadily falling. The figures must stay exactly what sorting gives after every value added.

Today TRunningLatency tracks FMin and FMax directly and keeps two TSplit structures, one at the median rank ceil(n/2) and one at the P99 rank ceil(0.99 n). Each TSplit holds every value, the low part in a max-heap and the rest in a min-heap, and rebalances by one move whenever the rank shifts. Adding a value is O(log n) and reading the summary is immediate, but every value lives in two places. The existing test accepts anything up to 4 × 2 × n × sizeof(int64_t), because vectors double when they grow. That is the memory problem.

I plan to keep one sorted sequence split into blocks, by default 2048 values each, with a constructor argument for the block size, clamped to at least 2. Add finds the first block whose last value is not below the new one, or else the last block, and inserts at upper_bound. A block that exceeds its limit splits in half. Each block reserves one more than the limit so the overflowing insert never reallocates, which keeps the capacity of every block fixed. A value at rank r is found by walking the blocks and subtracting their sizes. With at most a few thousand blocks, that walk is cheap enough for Summary. Min, max, median and P99 can all be read by rank, so FMin, FMax and both splits go away, along with the <functional> include.

Splitting in half alone has a flaw with sorted input. Rising latencies always land at the end of the last block, so every split would leave a half-full block behind. With capacity one above the limit, that is slightly over twice the raw bytes. So when the overflowing value sits past the end of the last block, I move just that value into a new block and leave the full one full. I do the same at the front for a value that falls before everything. The edge cases: the lower_bound comparator must tolerate an empty block (the very first one), and At falls back to the last value if the rank runs past the end.

For tests, the exactness test should run with blocks of 4 as well as the default. Small blocks force splits every few values and exercise block boundaries in At, while the default keeps every case in a single block. The memory test should check that HeldBytes lies between n × 8 and 2 × n × 8 for scattered (step 7919), rising (step 1) and falling (step −1) input of 100000 values. The header comment and the HeldBytes comment also need updating to the new layout.